When the player is given a path it cannot read, the Windows build just reports failure: it cannot tell a missing file from one it may not open, or from a path that is really a folder. Users who mistype a name, point at a locked file, or hand over a directory all get the same unhelpful result. The player should be able to say why a file could not be read. It also needs a way to tell whether a path is a file or a folder and to list a folder's entries, so that whole directories of songs can be played.

Today the Windows readFile opens the path with _wfopen in binary mode and reads it in 4096-byte chunks with fread. If the open fails it returns false and nothing more. It never checks whether a read failed partway, so a truncated read still returns true. The reason for a failure is lost, and the player cannot turn it into a useful message. The command-line options now carry a recursive flag and a list of files, so I probably also need a way to ask what a path is and to walk a folder.

I'll switch to CreateFileW and ReadFile so that GetLastError gives me a Win32 code, and map it to a shared reason: missing, denied, folder, or other. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME mean missing. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION mean denied. One Windows quirk matters here: opening a directory is refused as access denied, so the code alone would misreport a folder as a permissions problem. I'll check GetFileAttributesW first and report Folder directly. The POSIX side gets the same enum but takes a different route. There a folder opens fine and fails on read with EISDIR, which the mapping catches, so the two platforms agree on the reason even though they get there differently. I'll share the file with FILE_SHARE_READ | FILE_SHARE_WRITE so a file another program holds open for writing can still be read. A ReadFile failure inside the loop must now set an error instead of counting as success. The buffer grows to 64 KiB.

The reason is an optional out-pointer with a default of nullptr, so existing callers of readFile still compile. On failure the caller's buffer may already be cleared, so callers should not rely on it. pathKind returns Missing when the attributes cannot be fetched. On Windows it never returns Other. listFolder uses FindFirstFileW on path plus backslash-star, skips "." and "..", and takes the folder bit from the find data, which saves a second lookup per entry. The order of entries is not promised, so the caller must sort them if it needs a stable play order.

Tests should check each reason: a nonexistent path gives Missing, a directory gives Folder rather than Denied, a file held without read sharing gives Denied, and a normal file larger than 64 KiB comes back byte-for-byte. For listFolder, the results must exclude "." and "..", flag subfolders correctly, and return false for a missing folder.